Player options are only written to disk when the game shuts down cleanly, so changes are lost if the app is killed or suspended first, which is common on mobile. Options should load as soon as the settings exist and be saved whenever they change. Touch input should also follow the screen when the window is resized.

Right now the `Game` constructor calls `settings.load()` and the destructor calls `settings.save()`. Anything the player changes only reaches storage if `~Game` runs. On a device the process can be terminated without that happening, and then the change is gone. I'd rather not sprinkle extra `save()` calls through `Game`, because every option-changing path would have to remember to add one. Instead I'll make the settings object responsible for itself: it reads the options when it is constructed and saves on each change. That is work in the settings class, which I still need to check and update. It also means `Game` must not load or save on its own. A duplicate load in the constructor could overwrite values the settings member has already set up. Since members are built before the constructor body runs, the options are ready by then.

Separately, `computeScreenMetrics` updates `shortSide`, `longSide` and `scale`, but `inputManager.bindScreenMetrics` is only called in `run`. After a size change, input mapping probably uses stale values until that call comes round again. I'll bind right where the metrics are computed and leave the call in `run` as it is. Tests should check two things. First, an option changed and followed by an abrupt exit is still there on restart. Second, after a resize, input coordinates use the new scale.